When the sound server is stopped or stuck, starting audio input for sample recording can hang for ever, and Ctrl-C does not get the user out. Start-up should give up after a bounded time, or at once when interrupted. It should then say the input is unavailable and hint why.

Today wv_sdlcap_init just calls wv_sdl_audio_up with the flag, "input" and err. Nothing bounds SDL's subsystem start-up, so a server that does not answer blocks the caller. The output side is getting the same treatment through wv_sdl_bounded with a time limit and a signal flag. That limit is wv_sdl_start_ms, and wv_sdl_audio_up gains an optional stop pointer. The capture header only needs to pass such a pointer through. I give wv_sdlcap_init an optional const volatile sig_atomic_t* stop, defaulting to nullptr so existing callers still build. That needs <csignal> here. I point the comment at wv_sdl_audio_up rather than repeat the rules.

In the definition, stop is forwarded as is. The capture open goes through wv_sdl_open, so opening is bounded too. The recorder passes &cli_signal. It skips the hint when interrupted, and prints it after "not available" when wv_sdl_no_answer is set. A test should hang the start-up and check that it returns false within the limit. A second test should check that raising the flag returns early without setting no_answer.